When our own null or full device node cannot be created or does not behave as expected, MemoryDevice quietly falls back to the system /dev/null or /dev/full. Tests that use it then run against the shared system devices without anyone noticing. We want MemoryDevice to expose only a node it owns and verified, and to report no path otherwise.

Today the constructor tries mknod on a node in the given folder with major 1 and minor 3 or 7. It keeps that node only if WritesAsKind confirms it behaves like the right device, which guards against nodev mounts. In every other case _path is set to _system. The destructor relies on _owned to decide whether to unlink, and AreStillDevices checks both _path and _system. That fallback is the problem: callers cannot tell a private node from the real system device, so checks that are supposed to apply to our node end up passing against /dev/null or /dev/full.

I will remove _system and _owned. If mknod fails, the constructor returns with _path empty. If the node fails WritesAsKind, it is unlinked and _path stays empty. A non-empty _path now means "owned," so the destructor unlinks exactly when _path is set. AreStillDevices checks only _path. The header needs those members removed. Callers that assumed _path was always usable probably need a look, so they handle or skip the empty case. Tests should pin down three things: a failed mknod or a nodev folder yields an empty path; a successful node is cleaned up by the destructor; and AreStillDevices on an empty path returns false, assuming IsCharacterDevice rejects "".